The memory-debug tests check their reports one message at a time, with ASSERT_EQ on the message count between steps. A failure therefore stops the test early and shows only one piece of the output. Some reports are barely checked: the damage-after-the-block report only has its first line and guard dump looked for, and the negative-size refusal only has "size==-8" searched for. I want each scenario to compare the complete list of reports in one go, so a failure shows everything that came out, and the leak and statistics lines to say which text was missing.

In DamageDoubleFreesAndBadSizesAreReported, the front-damage case builds the full expected report. That is the header, the allocation line alloc.cpp(7)(~1) size==10, the free line free.cpp(9), and the guard dump with its last "ce" turned into "41". The back-damage case is weaker. It only checks that the message starts with the back-side header and that a guard dump with "42" at offset 4 appears somewhere. Then the double free, the size-zero allocation and the negative size are each checked against messages[0], [1] and [2], with an ASSERT_EQ on the size before each one. Any miscount aborts the test and hides whatever else was logged.

I plan to express both damage reports through one small lambda. It takes the side text, the block serial, the offset in the guard dump and the written byte, and builds the whole message from those. The two allocations can then run in a loop over offsets -1 and 10, writing 0x41 before the block and 0x42 after it. After that, a single EXPECT_EQ compares messages against a vector of both expected reports. This also pins the back report's allocation line, which the old test never checked. The second block gets serial ~2 and the same file and line numbers as the first. I should confirm that the serial really counts up across blocks in this fixture, since the old test only ever asserted ~1.

For the free and allocation failures I can drop the intermediate asserts and compare messages with the three expected strings at the end. The third one now spells out the full negative-size refusal: the same header as the size-zero case, with n.cpp(1) and size==-8. That is stricter than the old substring search. I believe it matches what MemAlloc prints for size zero, but it needs a run to confirm. The checks that stay as they are still hold around it: messages stays empty after freeing null, the size-zero pointer is non-null, the negative size returns nullptr, and curBlocks ends at zero.

In ChecksRecycledRecordsAndAtExitLeaksAndStatistics, the six MemCheck calls differ only in pointer, length and line number. I'll wrap them in a lambda that always passes "t.cpp" and line 1, and compare a tuple of results against the tuple 1, 1, -3, -5, -1, -2. The order in which tuple constructor arguments are evaluated is unspecified. That is acceptable here only because these calls don't change the block; I'd keep the guard-breaking write to q[100] and the -4 check as separate statements after the tuple. Changing the line numbers passed to MemCheck should not matter, because messages is cleared before anything that reads them. Still, I need to make sure no later assertion depends on reports from those calls.

The at-exit leak and statistics checks become a loop over the five expected texts, calling has() and streaming the text into the failure. A miss then names the line that was missing instead of just reporting false.

What the tests should pin down after this is the exact, ordered set of reports for each scenario. That means both damage reports in full with their serials and guard bytes, then the free failure, the size-zero and negative-size refusals, the MemCheck return codes, and the presence of each leak and statistics line. This follows the same whole-value-comparison style used in the other test files.